Buffer wiping is scattered through the code as hand-written calls: scope guards, wipes before clear, wipes before a buffer grows. Now that freed byte buffers are wiped centrally, this per-site code in the card sender is redundant and clutters the send path. It should go, leaving the simple behaviour: a failed send never leaves an earlier answer for the caller to read.

Right now `Z6EZSender::send` calls `libapdu::SecureWipe(response)` before `response.clear()` at the start. It guards the rewritten command with a `libapdu::ScopedWipe`, and when reading the answer back fails it wipes the response again before clearing it. `rewrite` carries a comment saying the copy is never moved so nothing is left unwiped. The helper header is dropping `ScopedWipe` and `CSecretBytes`. Its comment now says a buffer that is let go of needs no wiping because its allocator wipes it, and that `SecureWipe` is only for buffers that stay alive. So the sender's guard cannot stay: the type is going away. The extra wipes before `clear()` repeat what the allocation layer is now said to handle.

I'm keeping both `response.clear()` calls. Clearing at entry is what stops a caller reading a stale answer when the JNI environment or card is missing, or when a pending Java exception makes us bail out. Clearing on a failed `GetByteArrayRegion` does the same. `c` becomes `const`, since nothing mutates it once the guard is gone. I'm keeping the `reserve(command.size() + 1)` in `rewrite` for the single allocation, with a plainer comment. `CFSWren` and `CPackTessel` get the same treatment in this round. Any other users of the removed types still need a look. Tests should check that `response` comes back empty on every early return and on a failed region read, and that `rewrite` output is unchanged.